Some nonce helpers in the local-pages tests build their strings by adding a string literal to the result of std::to_string. This style is probably flagged by the project's lint or compiler settings. Rewrite them in a form that passes, keeping the generated nonces ("n1", "v1", …) exactly as they are today.

Two test helpers build nonces by adding a string literal to a std::string from std::to_string: counter_nonce returns "n" plus a static counter, and the lambda passed to platform::serve_local_page in the fresh-nonce test returns "v" plus a local counter. The result is correct. The trouble is probably a readability or performance check that flags literal-plus-string concatenation, which inserts into the temporary and then moves it. I'll build a std::string from the literal and append the number to it instead. That keeps the code a plain expression with no extra includes, where a stream or a format call would bring in more machinery than a test helper needs.

The outputs must not change, so the existing expectations stay as they are: body nonces v1, v2, v3 and the matching 'nonce-v1'/'nonce-v2' entries in the policy. No new test is needed. Other files in the project may use the same pattern and need the same edit. That still needs a look.